Today the output file is written from one string that holds the whole rendered text, so a large DTS keeps a second full copy of itself in memory. The file is also overwritten in place: space is reserved first, but a run killed mid-write can still leave the target, possibly the input itself, cut short. The output should be produced in buffered pieces, and the target should be replaced whole or not at all.

Right now `writeOutputFile` takes a `string_view`. It opens the path, creating it with 0666 less the umask and following a symbolic link, then calls `fallocate` for the full size on a regular file, and finally writes everything with `writeAll`. The reservation only works because the size is known up front, and that is why the callers hand over the full result of `rewriter.getText()`. To let the rewriter render into a buffered sink I have to give up knowing the size in advance, so in-place reservation no longer works. Writing a new file next to the target, syncing it, renaming it over the target and syncing the directory handles both needs at once. It also covers a run killed halfway, which reservation never did.

The rename brings edge cases I have to keep. A symbolic link must stay a link, so I resolve it myself with `lstat` and `readlink`, up to a hop limit, and replace the file it points to. Permission bits, and the owner where allowed, must carry over. Hard links split, and the other names keep the old content. The new file's name is cut short to fit the 255-byte limit. A read-only target is still refused. Devices and pipes are written in place.

On any failure the new file is removed. The caller in `App::scanAndWrite` and the render benchmark both pass a lambda instead of a string; in the benchmark, render and write merge into one phase.

Tests should check that:
- a failed render leaves the target untouched and no new file behind;
- a link survives;
- the file's mode is kept;
- a second hard link still reads the old text.